The print benchmark and the print tests (CUPS printing, the print-out, print layout) use Qt's `u"..."_s` string literals through `using namespace Qt::StringLiterals`. Probably this breaks their build wherever the Qt in use does not provide that namespace, even though nothing in them needs it. They should build on such a Qt as well. The text they produce and compare has to stay exactly the same, including the German umlauts in the sample bookings, the CUPS queue names and the job-name patterns. The benchmark and test behaviour should not change.

In this benchmark every `QString` literal goes through the `_s` user-defined literal. That covers the cells that `fillMonth` writes, the font name, the PDF output path, the `lpstat` arguments, the regular expression that pulls job ids out of `lpstat` output, the queue name `PDF`, the document name and the glob used to clean up the CUPS-PDF folder. The file-level `using namespace Qt::StringLiterals` is the only thing that makes those literals resolve. On a Qt that does not ship the namespace, the whole translation unit fails to compile. The tests I am touching alongside it have the same dependency.

The most direct fix would be to guard the using-declaration with a Qt version check. But then I would still need a fallback definition of `_s` for the older case. That means a private literal operator of my own, which is more to keep correct than the literals themselves. `QStringLiteral` already exists on every Qt I care about and builds the `QString` at compile time just as well. So I am dropping the using-declaration and spelling each literal as `QStringLiteral("...")`, leaving the `.arg(...)` chains exactly as they are.

The non-ASCII strings need a careful look: "Bürobedarf Müller", "Übertrag", "Bürobedarf". The old form was a UTF-16 literal. `QStringLiteral` gets its string from a plain narrow literal, and as far as I know the macro adds the `u` prefix itself. That should give the same code points as long as the source is read as UTF-8, which the old code already assumed for the `u"..."` forms. The regex strings keep their doubled backslashes unchanged: `^%1-(\\d+)\\s` here, and in the CUPS test `^%1-job_(\\d+)\\.pdf$` and `^%1-%2\\s`. The `%1` placeholders still take the queue or an escaped document name. The ternaries that pick one of two literals still have `QString` on both sides. The braced lists handed to `QProcess::start`, `runTool`, `QDir::entryList` and the queue loop over `PDF` and `PDF2` still turn into `QStringList` or a list of `QString`. `QChar(u'0')` and `join(u' ')` are ordinary `char16_t` literals and stay.

Some statements get longer, for example the `lpstat` start call and the `QRegularExpression` construction in the CUPS test. I am rewrapping those so they stay within the formatter's line width. The long `.arg` chain in the print-out test's word dump I am breaking into one call per line.

The same switch has to happen in the other files that use `_s`: the CUPS print test, the print-out test and the print-layout test. Anything else in the project that still says `Qt::StringLiterals` or `_s` needs a look, so that no file keeps the dependency. A grep for both spellings should come back empty afterwards. Otherwise the build on the older Qt still breaks somewhere else.

For verification, there is no new behaviour to pin down. The existing tests already compare exact strings: cell texts, PDF words with their boxes, the format strings in the print-layout test, message text prefixes such as "Die Monatssummen konnten nicht", and job names matched against CUPS output. If they pass unchanged on the current Qt, the literals produce identical text, umlauts included. The real check is that the benchmark and tests now compile and pass on a Qt without `Qt::StringLiterals`. The CUPS benchmark still skips with its message when `CUPS_SERVER` is not set.